The help window source and the help-topics test do not follow the project's formatting style. Several lines run past the column limit: the contents-page loop in LoadContents, the page listing and the pushing of page texts in LoadSearchTexts, the fallback URL in ShowPage, and the context array and anchor assertion in the test. The help window file also includes `<algorithm>` before the project's own headers. I want both files brought in line with the style so the formatter reports nothing for them. Behaviour must not change, so the cleanup stays easy to review.

The help window works as it is. LoadContents builds the contents tree from the links on the contents page. LoadSearchTexts collects the title and plain text of every HTML page except the list pages. ShowPage falls back to the contents page when the target file does not exist. The problem is only layout. A few statements run past the column limit, and `<algorithm>` sits in its own group above the project includes. The style probably wants project headers first, then standard headers in a separate block after them.

I will rewrap each long statement at its natural break:
- the range-for continues its range expression on the next line;
- the `pages` declaration breaks before the `=`, which puts the operator at the start of the continuation line;
- the braced initializer passed to `push_back` moves onto its own line;
- the argument to `QUrl::fromLocalFile` moves onto its own line.

`QString::fromUtf8(helpContentsPage.data(), helpContentsPage.size())` is repeated, and that suggests pulling it into a helper or a local to shorten the lines. I am not doing that. It would change code rather than layout, and it would turn a formatting-only change into one that needs real review. Every token stays as it is; only whitespace and the position of the include move.

The companion test needs the same treatment. The `inUse` array of contexts is rewrapped, and the anchor `EXPECT_TRUE` moves its streamed message onto a continuation line. The values and their order in the array must stay exactly the same, since the test iterates over them. There is no new behaviour to test. The existing HelpTopics tests should pass untouched, and running the formatter over both files should then produce no further changes. I should also check whether other files in the project have the same problems, but that is separate from this cleanup.